The "Proracun extM i extT" menu has only the calculation entry, so there is no way to turn on an exact envelope for the extreme moment and shear diagrams. Users want a checkable "Tacna anvelopa" item in that menu that switches it on and off, with drawn diagrams following the choice.

Right now NapraviMeni builds the "Proracunlastovar" menu with a single item, "Proracun", and the menu-tree test expects exactly that one child. I need a second item, "TacnaAnvelopa", with the caption "Tacna anvelopa". It should be a checkable toggle rather than a click command, because it is an on/off setting. Its toggled signal goes through IzvrsiKomandu with the message service, so errors are reported the same way as for the other commands. The diagram-drawing input reads the current state, so plots reflect the setting. The lock state already shows up in the caption PostaviNatpisProracuna gives "Proracun", so the new window also refreshes from there and stays in step with the lock.

The header gains the TacnaAnvelopa action member, and its comment now says how the window follows the lock. The graph code includes the new form's header. In the test, I extend the expected tree for "Proracunlastovar" so that the new child's name and caption sit in order after "Proracun". That pins down the item's object name and caption text. A test that it is checkable may also be worth adding.